Two things go wrong at start-up. First, if DISPLAY is set but the X server it names does not answer, for example a stale DISPLAY over ssh or a server that has gone away, Qt aborts with its own platform-plugin error. Our short hint about what to do instead only appears when no display is named at all. Second, the program's own texts are German, but Qt's file dialog and standard buttons (OK, Cancel and so on) still come up in English. We want the hint whenever the X display cannot be reached, and Qt's built-in texts in German.

Right now HasSomewhereToShow accepts a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a -platform argument, and only returns false when none of these is there. A set DISPLAY is treated as proof that a display exists. Qt's xcb plugin then fails to connect and aborts before our message can appear. Looking at variables is not enough; I have to try the connection the same way Qt will. So I include xcb/xcb.h and call xcb_connect on the display name. I check xcb_connection_has_error and then xcb_disconnect. xcb_connect returns a connection object even when it fails, so disconnecting it is correct in both cases.

The display name has to match what Qt will use. Qt takes -display from the command line ahead of DISPLAY. XDisplayName scans argv for "-display" followed by a value, and otherwise falls back to getenv("DISPLAY"). A -display given as the last argument, with nothing after it, is skipped. A null or empty name still means there is nowhere to show. WAYLAND_DISPLAY, QT_QPA_PLATFORM and -platform still short-circuit to true: in those cases Qt may never use X, and probing X would wrongly refuse a Wayland session. The program now links against xcb directly, so the build files need the library added, and that still needs a look.

For translations, I create a QTranslator parented to the application, so it needs no cleanup. It loads qtbase_de from QLibraryInfo::path(TranslationsPath) and is installed only if the load succeeds. A system without Qt's translation files quietly keeps English. I call it right after the organization and application names are set and before any dialog can open. A test should cover HasSomewhereToShow with an unreachable DISPLAY (it should return false), and check that -display overrides DISPLAY. The translator is hard to assert on beyond checking that the standard buttons show German text when the files are present.